The linker keeps its external reference to definition mapping, and the per-file symbol base, in node-based maps keyed by pointer. Every insert allocates a node and every lookup chases pointers, which adds up on large inputs. Linking should produce identical output with less of this overhead, and the tests must keep reaching these tables.

LinkerTestAccess holds references to the Linker's internal tables so tests can inspect them. Today cExtRefDef is a std::map from a reference CoffSymbol* to its defining CoffSymbol*. In the Linker I am replacing it with a contiguous vector of pairs sorted by the reference's address. That keeps the ordering the pointer-keyed map gave, and a binary search still finds an entry, without the per-node allocations. The reference side becomes const because the table never needs to modify it. The accessor's reference type has to match the member exactly or it will not bind, so I update it here, document the sort invariant next to it, and include <utility> for std::pair. In the same pass cFileSymBase in buildOutputSymbolTbl becomes a vector indexed by input position. The accessor's declaration of cFileSymBase still needs a look so that it stays in step.

Tests that used operator[] or find on cExtRefDef must now search the vector. The invariants a test should pin down are that the vector is strictly sorted by reference pointer, that each reference appears at most once, and that each reference resolves to the same definition as before. For cFileSymBase, a test should check that each input's base is the running total of the symbols appended by the inputs before it, starting at 0, and that the table is cleared between runs.